Restoring a backup can leave the project unusable. The backup is checked only for integrity and for two tables. A backup that passes can still be refused when the project opens, and by then it has already replaced the database. A failed restore should leave the working database in place, and the error should say which backup was at fault.

Today RestoreDatabase copies the backup to a temporary file beside database.mdb. It opens that file read-only and requires integrityOk plus the tblMain and tblCategory tables, then renames it over the database. That check is weaker than the one a project open runs. A file with a different schema passes, replaces the project, and is then refused, and the old database is gone. I will run the project-open check (ProjectDatabaseProblem) on the temporary file. In its message I replace the temporary path with the backup's name so the user knows which backup failed. Before the rename, the current database is kept under a .before-restore name, using a hard link or a full copy if linking fails.

A check before the rename still cannot catch everything an open might refuse. So I add FinishRestore: the dialog calls it after trying to open the project. When the open succeeds, the kept copy is dropped. When it fails, the copy is put back, and FinishRestore returns false with an error if that cannot be done. The header comment needs to describe all of this. The leftover cleanup should also remove the kept file. Tests should cover a wrong-schema backup being refused with the database untouched, and the old file coming back after a failed open.